The per-call keyword-name tuples the runner passes on its provider calls are only kept alive by the module attribute `_call_keywords`. If Python code rebinds or deletes that attribute, the runner can end up reading freed tuples. Calls should keep working no matter what happens to the attribute.

Right now `g_kwnames` is a raw `PyObject *const *` that points at the item storage of the `calls` tuple, and the only strong reference to that tuple is `m.attr("_call_keywords")`. `kwnames(c)` indexes through that pointer on every call. Anyone who does `del steer_runner._call_keywords` or assigns something else to it can drop the last reference. The tuple and its name tuples get freed, and the next call passes dangling kwnames. The attribute really exists only for inspection, so it should not be what keeps the data alive.

The module already holds its interned keys in a `zp::KeyTable` (`K`), so I make `g_kwnames` a `KeyTable` too. I use its `adopt(m, calls, "_call_keywords")` so the table keeps its own reference and still publishes the attribute. I need to check that `adopt` takes a strong reference, that `operator[]` gives the same `nb::handle` indexing that `kwnames()` expects, and that module teardown releases the reference cleanly. A test should delete and also rebind `_call_keywords`, force a GC, and then run a call through `SteerRunner` to confirm the keywords still arrive correctly.